The picture control's painting code manages its cleanup by hand: the canvas lock, the in-paint and buffered-pass flags, the message's target context, the off-screen bitmap and memory context, and the window context fetched for worker-thread painting are each released or restored in nested try/catch blocks and duplicated early-return paths. This is hard to read and easy to break when the code is next edited. The wanted outcome is that every acquisition is undone automatically on every exit path, including exceptions, in the same order as today, with painting behaviour unchanged.

Today three functions clean up by hand. PaintContent saves FInPaint, sets it, and restores it in both a catch-all and the normal path. WMPaint locks the canvas and then unlocks it separately on the buffered-pass branch (inside its own try/catch), on the null-target early return, and through a Cleanup lambda. That lambda deselects the buffer, deletes the memory context and bitmap, and unlocks the canvas, and it is called from an outer catch and again at the end. Inside the outer try, a second nested try resets Message.WParam and FBufferedPass. PaintFromAnyThread wraps its clipping, origin shift and Perform call in a try/catch only so that ReleaseDC runs. Each exit path repeats the same release code, and one missed path leaves the canvas locked or a flag stuck for good.

I want each resource owned by an object whose destructor releases it. Then every exit path is correct without anyone listing it. I will use a canvas lock guard and owning wrappers for the compatible bitmap, the memory context, the bitmap selection and the window context; these probably belong in a shared graphics guards header. A scoped-value guard handles FBufferedPass, and a generic scope-exit handles FInPaint and clearing Message.WParam. The gif animator's file already has a local guard for the control's lock, and another file has a local saved-DC guard. Collecting guards in shared headers fits that, so the control-lock guard moves next to the picture control's declaration and the saved-DC one probably goes to the same graphics header. Writing ad-hoc RAII classes inside this file would only repeat what other files need too.

Order matters most. Locals are destroyed in reverse order, so declaring the canvas lock first, then the bitmap, the memory context and the selection gives selection restore, then DeleteDC, then DeleteObject, then unlock. That is exactly the order of the old Cleanup lambda. Inside the inner block I set WParam before creating the guard that clears it, and create that guard after the buffered-pass guard. On exit WParam is zeroed first and then FBufferedPass goes back. That matches the old sequence, except that FBufferedPass now returns to its saved value rather than being forced to false. Since that branch only runs when the flag was false, the result is the same. BitBlt stays after the block, so it runs with the flag cleared but the buffer still selected, as before.

The edge cases need a look. The null-target return now relies on the lock guard alone. In PaintFromAnyThread, GetDC may return null and the function returns early, but the window-context guard's destructor still runs. The old code never called ReleaseDC on a null context, so the guard must skip release for a null handle. I still need to check that in the guard. The memory-context wrapper also has to be usable where BitBlt expects an HDC, or I pass its Handle() explicitly. CreateCompatibleBitmap can fail, and the owning wrapper must tolerate a null bitmap the way the old DeleteObject call did.

Not every cleanup suits a guard. In the animator's AdvanceFrame, updating the interval can itself raise. So there I capture the exception, update the interval under the lock, and rethrow, instead of running a throwing call from a destructor. Elsewhere, the timer's catch-and-report wrapper is probably a different helper.

A test should make WndProc or DrawPicture throw during a buffered paint. It should then confirm that the canvas lock count is back to zero, that FBufferedPass and FInPaint hold their prior values, that Message.WParam is zero, and that a later paint works normally. A separate test should cover a null target context and a failed GetDC, checking that neither leaves the canvas locked nor releases a null context.